The grid time deviation in the live history statistics depends on the meter's own crystal, so a meter running fast or slow shows a clock error that isn't the grid's. Correct it by the meter's measured rate, but only while the host clock that rate was measured against is synchronised.

Right now the meter's clock rate against the host is measured and shown as text ("+12,3 ppm" or "noch nicht gemessen"), but nothing uses it. The statistics add up the deviation from the counts as they are. A meter 20 ppm fast reads 50.001 Hz as 50 Hz, so a grid clock running ahead goes unseen. The rate is only trustworthy when the host clock keeps true time, which means when it is synchronised. I'll put that decision in one small function next to meterClockText. It returns the rate only if there is a rate, there is a host state, and that state is synchronised. Otherwise it returns nothing.

The history window asks for this at each refresh instead of being handed a fixed value, so that a host that loses sync makes the correction stop. The window's test covers that. Here I pin the truth table. A rate passes through when the host is synchronised, including a negative rate and a zero estimated error. It is dropped for an unsynchronised host, a missing host state, or a missing rate.